The helper that opens a user-picked file for reading only says yes or no. Callers cannot tell a missing or unreadable file apart from a folder, a FIFO or a device that sits where a file should be. The profile loader needs this: a FIFO in place of a profile is skipped, but a folder in its place should be logged as a profile whose file could not be opened. I want the helper to report which case it met. Opening must still never wait for a FIFO's writer. Opening a device must not attach it to the process as a terminal.

Today openRegularFileForReading returns a bool. On Unix it opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and rejects anything that is not S_ISREG with "not a regular file". It then clears O_NONBLOCK and hands the descriptor to QFile. Every failure goes through a fail lambda that sets the reason and returns false. That bool is the whole problem: a folder, a FIFO, a failed fstat and a failed open all look the same to the caller.

A caller could run its own QFileInfo check after a refusal. I would rather not, because the point of the fstat is to judge the very file that would be read, and a second stat on the path could see something else. So I will return a small enum instead: Opened, Failed, Folder or NotRegular. The decision stays on the descriptor: fstat failing gives Failed, S_ISDIR gives Folder, any other non-regular type gives NotRegular. The reason text stays as it is, so the log messages should not change. A missing file still reports strerror. I will also add O_NOCTTY, so that opening a terminal device cannot make it the controlling terminal. The non-Unix branch gets the same split from QFileInfo: a path that does not exist is Failed, isDir is Folder, and not isFile is NotRegular. There a missing file reports "not a regular file", not an errno text.

Each caller that tests the bool must now compare against Opened. That covers the lesson read, the image loader, the attachment reader and both importer entry points. The profile store probably needs to treat Folder differently from NotRegular so it logs "could not be opened" for a folder; that code still needs a look. A symlink to a regular file must still open, since open follows it.

The test should be data driven: a regular file, a link to it, a missing file, a folder, a FIFO and /dev/null. It should pin down the returned value and the reason, and check that the reason stays untouched on success. It should check that the QFile is open exactly when the result is Opened, and read the contents back in that case. All of it should run under a FIFO watchdog, so that any blocking open fails the test.